The memory report in the frame-measurement program only counts knob frames at their rendered size. It leaves out the copies made when knobs are drawn at a large display scale. So the figure understates real memory, and there is no check that those copies stay within a sensible bound. The report should cover memory after frames are drawn at 2.4x.

Right now main renders every frame of the graphite bank and the time knob and times that. It then prints the memory of the bank and the time knob frames using memoryBytes, and of the shadows and the logo using imageBytes. KnobFrames is changing from a per-size map of area-averaged copies, which had no limit, to frameAtPixels. That function keeps the most recently drawn copies up to copyBudget and adds their size to memoryBytes through copyBytes. The measurement should exercise that path, or the printed numbers never show the copies.

So after waitForAllFrames I loop over knobFrameCount. For each frame I ask the bank at 119 pixels and the time knob at 272, which is about the graphite and time knob size at 2.4x. I also retitle the heading so the output says what it measures. Asking for every frame at one size is the worst case for the budget. The printed bank and time knob figures should therefore show copy memory capped near copyBudget instead of growing with frame count. That cap is what a test should pin down.